The make commands (vector maps, raster maps, vector solutions, raster solutions) sometimes finish early: the user cancels the dialog, the event has too few stations, or another run is already in progress. After such an early end the status bar can be left showing the "reading the courses and the map" progress text instead of going back to "Ready". A refused command should also leave everything untouched, including the maps mode and the running command's status text. This needs to hold for all four commands.

Each of the four entry points, OnMakeMapSvgs, OnMakeMapImages, OnMakeSolSvgs and OnMakeSolImages, returns a MakeOutcome whose end tells how it stopped. The paths I care about are Cancelled (the dialog gives nothing back), NoStations (Event_MINSTAT above what the event offers) and Forbidden (a run is already going). The command probably posts a progress status while it reads the courses and the map. An early exit then has to post "Ready" as its last status text. Otherwise the window looks busy when it is idle. A Forbidden command is different: it must not post any status at all, because doing so would overwrite the status of the run in progress. It also must not switch the document into maps mode.

I want one table-driven test that loops over the four commands, so none of them can drift from the others. For Cancelled and NoStations I check that the final entry in host.statusTexts is "Ready". For Forbidden I start with maps mode off and SetRunning(true), then check that GetMapsMode() is still false and statusTexts is empty. Inside the loop I reset MINSTAT and the running flag after each case so later iterations start clean. I call host.Clear() before each case so the assertions only see that command's status output. The GUI-level behaviour during a live raster run is better covered by its own test with a fake Inkscape.